Tests build model records such as document, base_index_reference and complex_element_type with raw `new`. That bypasses however the kernel wants these records created, so test data can drift from real data. Tests should create records the same way the kernel does.

In the file-name index test, the case that changes the list by hand builds a document with a bare `new document()`. It then sets fileName, fileExtension and next and links it onto s->documents. Other tests do the same with references, element types and even the session. The kernel probably has a rule for how these records are allocated and later freed. If so, a record made by hand may not match what the teardown or list-freeing code expects. I will use the kernel's own helper, NewModelRecord in NUVKernel::detail from model_records.h, and not write a local factory. That way the tests stay tied to whatever the kernel does.

Brace-initialised aggregates like `new base_index_reference{...}` become calls with the same arguments in the same order, so field assignment should stay as it was. I should check that the helper forwards them correctly. In this file I also move file_name_index.h to the top of the includes, so the header is shown to compile on its own. The other test files need the same include, using-declaration and replacements. The existing assertions, such as ExpectSameAnswers, still cover behaviour. No new test is needed beyond these suites still passing and freeing cleanly.